The window classes still expose their controls under placeholder names such as Image1, Command1, Command2, Command3, ShuffleDeck and Timer1, and handlers such as Command1_Click and SizeDeck. Tests and other callers have to know that Command2 means "cut twice" or that Image1 on the deck window is the clickable pile. This makes the tests hard to read and easy to get wrong. The public members and methods should carry names that describe what they are, with no change in behaviour, object names, captions or accessible names, and every caller, including the tests, should use the new names.

This file is a test suite that drives the program through its windows. OpenWindow deals a card by rotating it to the top of program::state.deck and clicking DeckWindow::instance()->Image1. It opens the Cut Cards chooser by triggering cutCardsAction and clicking Command1 or Command2. The accessibility test checks the accessible names of Image1, Command1 and Command3. These names say nothing about the role of each control, and the same ambiguity repeats in every test file that touches these windows.

The cause lies in the window headers. CutCardsWindow declares its buttons as Command1, Command2 and Command3, and its slots as Command1_Click and so on. I am renaming the members to cutOnceButton, cutTwiceButton and exitButton, and the slots to cutOnce, cutTwice and leave. On DeckWindow, Image1 becomes pile and SizeDeck becomes shrinkAfterCardTaken. On the animation window, ShuffleDeck becomes animation, Image1 becomes stillPicture and Timer1 becomes closeTimer. I could have added descriptive aliases and kept the old members, but two names for one widget only adds confusion. A plain rename is mechanical and the compiler catches every missed use.

I keep the Qt object names passed to MakeButton ("Command1" and the others) as they are. Lookups by object name or any saved state may depend on them, and changing them is a separate decision. Captions and accessible names stay the same too. The accessibility test is the right guard here: it must still find "Deck" on the pile and "Cut Cards Once" and "Exit Form" on the renamed buttons.

Beyond this file, every test that clicks the deck, cuts the cards, or inspects the shuffle and cut animation windows needs the same mechanical update. The DeckWindow and animation window sources and headers also change, which I still need to check across the whole project, along with any non-test code that calls SizeDeck or the old Click slots. No new test is needed. The existing ones should pass unchanged in substance, because they already pin down the behaviour: clicking the pile deals the top card, cutting twice moves deck[53] to the front, and the exit button hides the chooser while it stays loaded.